Storage writers are now told where a stream's earlier records are when the stream does not begin at its channel's first record, but the in-memory test writer ignores this. Tests therefore cannot check what the provider reports, for example that records refused earlier were never stored. The test writer should keep the last reported value and let tests read it.

The in-memory writer used by the provider tests overrides the stream-writer hooks: it records no-bye, unarrived counts, evictions, write-outs and so on in atomics, with getters for each. The interface now has a Note_Start(uint32_t) virtual whose default returns eNotDone. This fake doesn't override it yet, so any start value the provider passes is thrown away, and a test can't tell eStart_Not_Stored from eStart_First. I'll add an override that stores the value and returns eOk, plus a Start() getter. The value goes in an atomic uint32_t beside the other counters, because the provider may call it from another thread while the test polls it.

Unlike the real stream, which hands the value out once through Take_Start and exchanges it to zero, the fake should keep the last value it was given. A test then reads it as often as it likes, including inside a Wait_For loop. It starts at zero, which is eStart_First, so a stream that is never told anything reads as starting at its channel's first record. The refused-then-stored test can then expect eStart_Not_Stored on the late stream, with Lost equal to the first sequence number minus one, and eStart_First on the other stream.